An RTF saved from the print object opens in a word processor on that program's default paper, orientation and margins. The pages the book was laid out in are not used. The RTF should carry the paper size, orientation, margins and page count of the print set-up. Reopening the file should then match what was printed.

Today WriteRtf takes only the document, the style sheet and the output device. It has no idea of pages, so the RTF header ends after the font and colour tables and no document formatting follows. I'll add an optional argument holding a QPageLayout and a page count, defaulting to null. That way RtfOf and existing callers keep their current output, and the print object can pass its own layout. I prefer one small struct over separate parameters because the layout already carries orientation and margins, and the count belongs with it.

The writer emits paper width and height as the page lies, in twips. It emits the four margins, adds \landscape for landscape, and writes \nofpages in an info group only when the count is positive. An invalid layout writes nothing. A test should open files for A4, landscape A5 and Letter in LibreOffice and check the paper size. Where unrtf is available, it should also check the total page count. A fuzz seed covers the paged output.